Several date test files each define their own identical helpers for the British, American and German locales. They also repeat the same cleanup that resets the default locale and the clock source. These copies should live in one shared place, so that all the date tests agree on the fixtures and fixes are made once.

Right now this test file has an anonymous namespace with british(), american() and german(), each returning a QLocale for English/UnitedKingdom, English/UnitedStates and German/Germany. Its cleanup slot calls QLocale::setDefault(QLocale::c()) and Today::setSource({}). The typed-input date test carries the same three helpers and the same cleanup word for word. I will move them into a shared test header, locales.h, under a testlocales namespace, together with a restoreLocaleAndClock() function that does both resets. Each test then pulls them in with a using-directive.

This file still needs its anonymous namespace for its compare() helper, so only the locale functions leave it. In the typed-input test the namespace held nothing but those functions, so it goes away completely. The shared header must build on its own, which means it needs QLocale and the Today declaration. Other tests that define the same helpers probably deserve a look too. No test behaviour changes. The existing cases already check each locale, and they keep passing as long as the shared cleanup restores both the C locale and the empty clock source.